Dropping files or links onto the slip text doesn't work. The text view only accepts rich or plain text, so dropped URLs are refused. A drop from outside should land where it falls as a single undoable step. Links in slip text also can't be followed: clicking only places the cursor. Ctrl-click, or any click when the slip is read-only, should open the link.

Today the header declares only the mime-data hooks for slip text. canInsertFromMimeData answers true for RTF or plain text, and every drop goes through the stock QTextEdit path. URL drops are therefore rejected, and an outside drop does not count as one box-level undo step. Mouse presses are not overridden, so an anchor is ordinary text. I will override dropEvent and mousePressEvent here and declare two new signals, linkClicked and textDropped, so the window can react without the view knowing about navigation or selection. canInsertFromMimeData will also accept URLs.

In dropEvent, moves within the slip itself and read-only views keep QTextEdit's own handling. Outside drops are handed to a separate drop helper at the character index under the pointer, inside an UndoManager event scope. If the helper declines, the view falls back to the default drop. An accepted drop is reported as a copy, the editor text is refreshed, and the view emits textDropped. This also needs the helper's RTF constants shared with this file and a new undo name for linking files.

In mousePressEvent, only a left click with Ctrl, or any left click while read-only, on a non-empty anchor emits linkClicked and skips the base handler. Tests should pin down that a plain click still places the cursor, that a dropped URL becomes one undo step, and that a self-move keeps its old behaviour.